A benchmark script can only read each frame's total time. It cannot see how much went to the terrain LOD work, to plant placement and selection, or to graphics. Scripts need that split to tell where frame time actually goes, and they call it as getFrameTimes.

This file keeps a `groups` table that lists script function names by group. The report group begins with getFrameTime, getFrameCount and the rest, and its order matches both the header comment and the registration order in registerReportGroup. The new getFrameTimes returns the frame time, the LOD CPU time, the plant CPU time, the graphics time and how many frames back that graphics time is from. The graphics time and frames-back values come back as nil when the driver has no timer result. I register it in the report group right after getFrameTime, so this table needs the name in the same position. If it is missing here, listings or checks driven by the table probably won't know about the function, or will disagree with what gets registered.

I add it to the existing group rather than making a new one, because it is a report getter next to getFrameTime. A test should check that the group listing and the registration order match, with getFrameTimes second. It should also check that the call returns five values, with nil in the last two when there is no graphics timing.